When a DXF file is written with a line weight that is NaN, infinite or too large for an integer group, the conversion is undefined behaviour. This can happen with a damaged input file or a value set by a plug-in. Such weights should instead be written as the default line weight, so export stays well-defined.

Today DxfLineWeight passes a negative weight straight to static_cast<int64_t>. Any other weight is multiplied by 100, given a small epsilon, and cast. Casting NaN, infinity or a double outside the int64_t range is undefined. So a bad weight coming from a damaged file or a plug-in can produce garbage in the group, or worse. I want one guard before both casts. It checks that the absolute value times 100 is below a limit of 1e9, and otherwise returns -3, which I take to be the DXF "default" line weight code.

I write the check as a negated less-than so that NaN fails it and falls into the default branch. A plain greater-or-equal test would let NaN through. I use std::fabs, which means adding <cmath>, so large negative values are caught too, not only large positive ones. The limit is far below the int64 range, and it also keeps the value within what an integer group can reasonably hold.

Tests should pin down that NaN, +inf, -inf, 1e10 and -1e10 all give -3. Ordinary values must be unchanged: -1, -2 and -3 pass through, and 0.25 gives 25.